The browser display started by `tabulo serve` can only drive a control at run time. When the control's design-time property sheets are shown (`serve --design`), a browser client has no way to switch pages, fill in or choose values on a page, press buttons, apply, close, or save the control's file. It also cannot answer the colour picker or the font chooser that a page opens. Users want to do design-time editing from the browser just as scripts can, so both the sheets and their dialogs need to be reachable over the same JSON event protocol.

Today a serve event is one of eight kinds: click, wheel, key, type, scroll, drag, resize and answer. An answer to a dialog carries a button, a choice, a cancel, or user/password/reason. Nothing describes an operation on a property sheet, and there is no answer that carries a colour or a font. So even with the sheets up, the display has nothing it can send to a DesignDesk. I am adding a kDesign kind with a nested Design enum: page, fill, choose, check, press, key, cell, apply, close and save. The event also gains a `name` for the widget or page, an integer `value` for the choose index or check state, and optional `color` and `font` fields for the dialog answer.

I am reusing the existing `row`/`col` and `text` fields for cell clicks and fills instead of adding new ones. `name` covers a page, a widget or a key name, depending on the action. Colour and font are `std::optional` because an answer carries exactly one alternative, and the parser checks them in order after button, choice and cancel. FontChoice comes from design_desk.h, so this header now includes it, and the desk's static answer helpers can turn these fields into platform dialog answers. I am leaving the enum order alone apart from appending to the end.

Elsewhere, the parser needs a `design` widget branch. Apply, close and save take no name. Choose takes an `index` from 0 up, check takes a `value` of 0 or 1, and cell takes a row and col. The display must answer 409 when no sheets are shown, and save must fail without `--save`. Tests should cover parsing each action, rejecting a font size outside 1 to 1638, rejecting non-boolean style flags, limiting colour to 0xFFFFFF, and a design event sent without `--design` returning 409.